There is no test for what happens when an IMAP session on port 993 is refused at login. On that port the connection uses TLS whatever the account's SSL flag says. When the first login fails, the second attempt should also go over TLS, and the account's SSL setting should stay on. The deep log's record of that second attempt shows the flag inverted. I want this pinned down by a test so that any change to the retry or to its logging on 993 shows up at once.

The existing session tests check that a retry after a refused login never drops from TLS to plain text, for example TwoAttemptsButNeverFromTlsDownToPlainText. They run against a CDovecotServer whose TLS port is a free one it picks itself, so the client's port rule for 993 never applies. To reach that rule, the server first needs a way to take a fixed TLS port before Start, which is a small addition to the test server. The test then asks for port 993 explicitly. I prefer this to faking the port rule inside the client, because the point is to cover the real rule.

Binding 993 often needs privileges, or the port is already taken. So before anything else I open a QTcpServer on localhost port 993, and if listen fails I skip the test with the error text. The probe lives in its own scope so it releases the port before the Dovecot server starts. The certificates come from TestCertificates, ExtraCaFile is set in the data folder, and ApplyTlsSettings must succeed; otherwise the TLS handshake cannot be validated.

The test initializes the session with a wrong password and the SSL flag set, then checks three things. gbConnected must stay false. The deep log must hold exactly two "(SSL Val: N), LOGIN failed: [AUTHENTICATIONFAILED]" records, first with 1 and then with 0, which I collect with a global regex match and compare as a list, printing the whole log on failure. gpImapSessionAccount->m_bUseSSL must still be true afterwards. Finally the test uninitializes the session and stops the server.